The progress throttler says held steps are "handed on together", but not in what form. If they are replayed one by one, the bars still repaint once per file. Bursts of steps should reach the target as a single step carrying the count, so the bars repaint far less often.

The header promises that steps arriving faster than one interval after the last ones shown are held and handed on together. It also promises that bars move at most about 30 times a second and end where they would have ended step by step. But it never says how the held steps reach the target. Report takes mode 0 for a reset with a count and mode 1 for one step. So the natural way to hand on a batch is to call the target with mode 1 once per held step. That keeps every target correct, but each call can trigger a repaint, and the throttling would then gain nothing. I want one step call whose count is the number of held steps. I am putting that contract in the header: resets pass as they come, and steps arrive as (1, number of steps).

The implementation needs a look to confirm it sends the accumulated total in one call. Every target also has to honour the count on mode 1 instead of treating it as a single step, so I need to check each place that supplies a target. Flush and Report should not forward anything when nothing is held. I should also confirm how held steps interact with a reset that comes in between. A test should pin down four things:
- A quick burst of N steps yields exactly one (1, N) call.
- A reset is forwarded at once with its own count.
- Flush hands on the remainder.
- The final bar position matches the step-by-step total.